When a link operation times out or the port disappears mid-operation, the user gets only a bare "connection lost" message. Unplugging the device or its adapter often shows no error at all. The report should say which operation failed and, once the device had been reached, how far it got. That way the user knows what was left incomplete.

Right now PortClosed shows sConnectionLost only when FWait equals kTimeoutTicks, which means only after Tick's time-out path closed the port. If the port closes without the engine asking, and FStage is anything other than Closing or Idle, no error is shown at all. Even the time-out message is generic. By the time PortClosed runs, Tick has already entered Close, so the stage the time-out hit is gone. I'll record that stage in Tick (FStageAtTimeout) just before it closes the port.

In PortClosed, a close counts as dropped when FStage isn't Closing. The stage it was lost in is then the live FStage, or the saved one after a time-out. A new helper, ConnectionLostText, builds the message. If the loss happened before the Running stage, the device was never reached, so the old single line stays. Once Running, it names the operation's failure and the packet reached, for example FRWPacketNo of FPacketCount for ReadConfig.

Tests should cover four cases: a time-out during Running, a time-out before it, an unexpected close, and a normal close, which must still show no error.